The test sources do not follow one whitespace style. Trailing comments sit one space after the code, access specifiers such as protected and public are indented by two spaces inside classes, and namespace-closing braces carry a comment one space away. This clashes with the formatting the rest of the project is meant to follow, so any run of the formatter churns these files and hides real edits in review. The wanted outcome is test files that already match the project's formatting rules, with no change in behaviour, so that formatting them again leaves them untouched.

In this Form1 layout test, trailing comments are placed one space after the code. Examples are the comments on the Control struct's place and caption members, the one on the Button4 font check, the one on the Spot feature member, and the two after the lamp's outline and corner checks. The protected label in the Form1Layout fixture is indented by two spaces, and the closing brace of the anonymous namespace is followed by a single space and then its comment. None of this is wrong for the compiler. It just does not match the formatter's rules, which probably call for two spaces before a trailing comment and an access modifier flush with the class keyword.

The other test files show the same pattern. They include the LCD presenter test, the Xvfb real-window test and the power-cycle test, with RecordingForm1's public label and the PowerCycle and RealWindow fixtures' protected labels. So I fix the whole test tree in one pass rather than only this file. I adjust only whitespace: two spaces before each trailing comment, access labels outdented to column zero, and two spaces before the namespace comment. Where trailing comments are aligned into a column, as in the lamp checks here and the three expectations after the power cycle, the whole block moves by one space so the column stays aligned. I don't touch any comment wording or change any token. Hand-tweaking a few lines would not help, because the formatter would just undo it. Running the formatter over the files is the reliable way to make them stable.

The edge case is long lines. Adding a space before a trailing comment could push a line past the column limit and make the formatter wrap it. The lines here are short enough that the comments stay on their lines. The longest one is the Control struct's place member, and I should confirm it still fits under the limit. Nested fixtures or string literals are not affected.

No new test is needed, since behaviour does not change. The check is that the suites build and pass exactly as before, and that a second formatting run over these files produces no edits.